On a screen with no compositing manager, the welcome splash and several other artwork-drawn dialogs (about, message, move-file, share, settings) show black boxes around their artwork. This happens because they ask for a translucent background. They should be cut to the outline of their artwork instead, as the login and file-control message dialogs already are.

Right now the RZWelcomWidget constructor sets Qt::WA_TranslucentBackground after making itself a frameless dialog. Without a compositor there is nothing to blend that transparency, so the transparent corners around the artwork come out black. The login dialog and RZFileContolMessageDlg already go through RZShapedWindow, which per its test comment cuts a dialog to its outline and never makes it translucent. The right fix is to route this splash through RZShapedWindow::Apply(this) in place of the attribute, and to do the same in the about, message, move-file, share and settings dialogs. Keeping the attribute and only adding a mask is not enough, since the translucent attribute is what paints black here.

The stylesheet and the window flags stay as they are. The splash is a single instance obtained through InitInstance, so its test must not take ownership of it. The test should show the splash, wait until it is exposed, and check two things: that WA_TranslucentBackground is off and that the mask is not empty. The other dialogs join the existing table of shaped-dialog cases.